The alerts form builds its own "Since …" spending line and "Expected by …" forecast line from the bill month, using a private day-formatting helper. Other places that describe the bill month, such as the call alerts, probably need the same wording, and keeping separate copies lets them drift apart. The wording should live in one place that every caller uses. What the form displays should not change.

Right now Form_Load in frmAlerts formats the two bill labels inline. A local dayText helper turns a date into "15 Nov" using the user's short month names. lblSpending reads "Since %1: %2", with bill.first and the currency of monthSpending(). lblForecast reads "Expected by %1: %2", with bill.last and the expected pence, or falls back to "No forecast yet: the log holds less than a week of calls." when expectedSpending() returns nothing. None of this depends on the form. It only needs the BillMonth, the pence values and Regional. So I'll move it into shared functions in a new alerts header, bill_text.h. The form then calls billSpentText and billForecastText, and I delete dayText here. I could instead make dayText public in the UI file, but a helper under alerts can be reused without pulling in UI code. In the same pass, CallAlerts::loadLoggedTotal stops calling SummarisePeriod with hand-computed day offsets and calls billSoFar on a LogIndex, so the bill period is also computed in one shared place.

The strings have to stay byte-for-byte the same, including the no-forecast fallback when the optional is empty and the "15 Nov" day format. Tests for the new functions should check both the spent and forecast text for a typical month. They should also check the empty-forecast message and a bill month that spans a year boundary, so that bill.first and bill.last get the right month names.